Every metric entry point (SAD, block deviation, superblock and block search, histograms and their distances, downscaling, the xvid-like motion analysis) takes the kernel form as its first argument, ahead of the planes and geometry. That reads backwards: callers think in terms of the data they measure, and the kernel choice is a secondary detail. The metrics should take the data first and the kernel form as the final argument. This applies across the library, the unit tests and the fuzz harness that checks every kernel form agrees with the plain one, so they all keep building and keep checking the same things.

The fuzz harness's check_forms_agree draws frames and geometry, picks one case, and compares each metric under the fuzzed kernel form k against the same metric under plain. Every one of those calls passes the kernel first: sad16x16, dev_block, search_superblock_matches, find_best_match_for_block, sad_u8, histogram_16, grid_histogram_16, downscale_gray8_nearest, the three histogram distance functions and meanalysis_xvid_like. Once the metrics take the kernel form last, all of these calls are wrong.

The need is only the new calling convention. The data (prev, curr, width, coordinates, window, radius, thresholds, output buffer) leads and the Kernels reference trails. The library side is being reworked to match: the plain form's table becomes a function-local static behind an accessor instead of a namespace-scope constant, and the motion tally becomes a free helper over SuperblockMetrics. The unit tests in FormsTest already move the kernel to the end of each call. The harness has to follow in the same way or it stops building.

I could add thin wrapper overloads that keep the old order, but that would leave two spellings of every metric and hide what the library now exposes. Since the point is that callers use one form, the harness should call the real entry points in their new shape. So the edit is mechanical: move k or plain from the front of each argument list to the back. Names, argument values and their relative order stay as they are.

A few spots need care. In case 7, intersection is a member of Kernels, called as k.intersection(a, b) and plain.intersection(ga, gb). It is not a free metric, so it stays as it is. Only the histogram builders and the three distance functions change order there. In case 6, downscale_gray8_nearest writes into an output vector. That vector moves ahead of the kernel, but got still starts with its fuzzed size filled with 7 and want starts empty, so the comparison still checks that the output ends up the same whatever the buffer held beforehand. In case 8, the result under k is kept in got, used for the equality check, and then used for the intra_blocks <= total_blocks check, and both checks keep that shape. The guards before each call (block_inside, the frame-fit check in case 3, the clipped window bounds in case 2) do not involve the kernel and stay untouched. Because several parameters share types such as size_t and int32_t, a misplaced argument could still compile and silently compare the wrong thing. I will check each call by eye against the new parameter lists rather than trust the compiler.

Other callers of these metrics elsewhere in the project, such as benchmarks, tools or the scene-cut code, probably pass the kernel first too and still need a look. Whether the trailing kernel gets a default is up to the header. I will not assume one here, and the harness passes it explicitly anyway, since comparing the two forms is its whole purpose.

No new checks are needed. The properties the harness pins down stay the same: each form agrees with plain on SAD, deviation, both searches, the histograms, grid histograms, intersections, distances, the downscale output and the motion analysis, and intra blocks never exceed total blocks. After the edit I will build the fuzzer, run it briefly over its corpus and run the forms tests, to confirm the reordered calls still compare matching results.